The output-policy constants (OutputAsk, OutputBeside, OutputCustomPath) and a few related names, such as the encrypt-method values and the test text, don't follow the project's usual k-prefix naming for constants. Several lines also run past the column limit, and some include blocks are out of order. The names and layout should be brought in line with the style rules, with no change in behaviour, so the code reads consistently and stays clean under the formatter and linter.

Right now SettleOutputFolder picks a policy in one long chained ternary. A non-empty --output gives OutputAsk, with a picker that returns the given folder. --beside gives OutputBeside. Otherwise it falls back to dataModule.OutputIndex. The three constants are declared as plain names next to SettleDestPath, which switches on them. The CLI's FixedOutputFolder and the run-steps tests also compare against them. The naming convention elsewhere prefixes constants with k, as kExitUsage and kKeyBits already do, so these stand out. I'm renaming them to kOutputAsk, kOutputBeside and kOutputCustomPath. Their values stay 0, 1 and 2, and they keep meaning what the OutputIndex comment says.

Every use has to move in the same change or the build breaks. That covers SettleDestPath's cases, the comparisons in this function, FixedOutputFolder, and the test table and its asked-count check. The encrypt-method constants used in kMethods probably get the same k prefix in their header, and that needs a check. While I'm in here, I'm rewrapping the long lines to the column limit and putting the includes in formatter order. The ternary is only reflowed, so the policy it selects is the same. The hint and the error messages keep their exact wording. The existing policy tests, including the unknown (3) and negative (-1) cases, should pass unchanged, which confirms the behaviour is untouched.